Two switch statements in this file pack several case labels, or a case label together with its action and break, onto one line. NoCp1252Alto lists the Windows-1252 0x80–0x9F code points seven to a row, and the XML escaping switch in FiltraValorXml puts each label, its append and its break on a single line. This goes against the formatting used elsewhere, makes diffs noisy and makes single entries hard to review. The wanted result is one statement per line, with behaviour exactly unchanged.

NoCp1252Alto returns true for a fixed set of code points, the ones Windows-1252 places at 0x80–0x9F, and false for everything else. Its case labels sit in rows of several per line. In FiltraValorXml, the loop over texto escapes &, <, >, double quote and single quote into entities and appends any other character unchanged. Each of those cases is written as label, append and break on one line. Both are only layout problems, and this is probably what a formatter run or a style review would flag. My aim is for each label and each statement to sit on its own line.

I thought about turning the code-point list into a lookup table or a sorted array. That would change the structure, not just the layout, and it would risk dropping an entry, so I keep the switch. I move every label in NoCp1252Alto onto its own line and keep the order as it is. There should still be 27 values, and I count them again afterward to be sure none is lost or doubled. In the escaping switch, each action and each break goes on its own line. The default branch still appends c and has no break, which is fine because it is the last case.

Nothing outside this file needs to change. Existing tests should pass with no edits. If coverage is thin, a useful test checks that NoCp1252Alto returns true for each listed code point and false for neighbours such as 0x0080. Another checks that FiltraValorXml escapes all five characters and passes others through, when the options that strip characters are turned off.